Closing the main window with an unsaved order or changed master data makes the user answer twice. First comes the general "Anwendung schließen ?" question, then a save question. When something is unsaved, only the save question should be asked. Cancelling it should keep the window open.

Today closeEvent always starts with the yes/no question "Anwendung schließen ? Evtl. nicht gespeicherte Daten gehen verloren !". Only on "yes" does it go on to maySaveChangedOrder and maySaveChangedMasterData. So with unsaved work the user answers the generic question and then the save question. The generic question also talks about losing data that is about to be offered for saving anyway. The fix is to decide beforehand whether anything is unsaved. If so, the outcome depends only on the save questions, and the yes/no question stays for the case where nothing is changed.

To judge "changed" correctly, I first have to push the panel's fields into the order by calling orderPanel.writeFieldsToOrder while an order is open. Otherwise a name that was typed but not yet written back might not count as a change. Probably maySaveChangedOrder did this itself before. Calling it again should be harmless, but I should check.

The test should check these points:
- With a changed order, one close request asks exactly one question, and it is a YesNoCancel, not a YesNo.
- "Abbrechen" keeps the window visible.
- Escape on the menu bar triggers the same single question, so two close requests in total give two asks.